Child windows are addressed by free-text names such as "Form2", and the saved/unsaved state is a bare boolean that callers poke directly. A misspelled name fails silently at runtime, and the flag can be set inconsistently. Window references and the save state should instead be checked when the program is built.

Right now the desktop entry point sets `session.unsaved = false` after resetting the tool files. Once the first form is dismissed, it calls `main->ShowChild("Form2")`. The study commands and the tests do the same thing. The window host looks children up by string, so a typo just returns nothing. Saving an open tool window's state goes through `QMetaObject::invokeMethod` with a method named in a string. Writing `unsaved` directly also lets any caller flip it with no single place that owns the transition.

I'm moving the host interface to a `WindowId` enumeration, with `ShowChild`, `CloseChild`, `FindChild` and `IsActive` taking the id. The session gets `MarkSaved`, `MarkChanged` and `Unsaved`. In this file that means including the header that declares the ids, calling `ShowChild(WindowId::Form2)`, and calling `session.MarkSaved()` at startup. The fake host and the tests need the same conversion, mapping ids back to names where they compare strings. The tests should pin down that New/Open/Save still leave the session saved or unsaved exactly as before, and that Form2 is still the window shown.